A settings file that has been hand-edited or damaged is lost without warning today. Lines that are not settings, and values a setting cannot take (not a number, out of range, a port that does not exist), are quietly dropped or changed at load. The next save then overwrites them. A damaged file should be kept beside the original before anything can replace it, and the user told once per run which lines are affected. Separately, a user-defined data folder that cannot be created now stops start-up with a bare "Cannot create". The user should instead be offered the default folder.

Today LoadProgramSettings reads the file and hands the IniFile to ReadProgramSettings. There each setting is read through the SettingsReader: clamped into its range, or thrown back to its fallback when it is not one of the allowed choices. Nothing records that a value was bent, and lines the INI layer cannot use never reach the settings at all. So the next SaveProgramSettings rewrites the file, and whatever the user had there is gone. The only failure reported is a file that cannot be read or created.

I want ReadProgramSettings to take an optional QStringList that collects each present value the settings take otherwise, as "[section] key=value". The place to catch these is the reader. Clamped and Choice check the stored number against low..high before clamping. Bool rejects anything that is not a number. The port and USB id readers reject what they cannot use. To tell "not a number" from a number, I read the integer twice, with the int minimum and then the int maximum as fallback. If the two results differ, the text is not a number. LoadProgramSettings then joins these with the lines the file cannot use (stray text, or a key repeated in a section), and copies the file to DamagedSettingsCopy, which is the name plus ".damaged". It does not make that copy if one already exists. It shows one warning box per run, listing up to 8 of the lines, and writes the same to the event log. DamagedSettingsText builds the box text. It is separate so that tests can check it, and it takes an earlier-copy flag and a copied flag.

For the data folder, InitRecorderTypeSettings should name a user-defined path that cannot be created together with its setting, and ask the user whether to use the default folder instead. Yes turns user-defined paths off and makes the default folder the data path. It still returns false with CannotCreate if the data directory, or a path the user kept, cannot be made. UserDataFolderQuestion holds that question text.

Tests should pin down the exact list of rejected values for a mixed bad file. They should also check that what WriteProgramSettings writes, empty or filled, for several types, reads back with no rejections at all, so that ordinary files never raise the box. Finally, they need the exact box text and flags, a copy matching the original bytes, and only one box per run.